When a stopped download is moved to a folder on another file system, its partial file is copied across. Afterwards, Resume does not reliably treat that copy as the download's own. On a file system that keeps owner marks the copy must still carry the mark. On one that does not, nothing yet vouches for the copy. Either way, Resume may refuse the file or start over.

A moved partial file should stay the download's own in both cases. Resume should carry on from the bytes already downloaded, under the new path, and the old partial file should be gone.

Opening a partial file goes through open_partial_file, which takes the download id, an ownership callback and, optionally, the identity stored in the download's partial_identity. Its result reports whether an existing file was kept. A same-device move keeps the inode, so the recorded identity stays valid. A cross-device move is a copy. The new file has a different identity from identity_of on the original fd, and any owner mark stored as file metadata survives only if the copy carries it and the target file system supports it. So after such a move, the check on the next open probably fails and the bytes are thrown away.

The fix belongs on the move side, not in a looser open. Loosening the open would make any file with the right name look like ours. So the move should copy the owner mark along with the data where the target keeps marks. Where it does not, the move should record the copy's new identity in the download's list entry so the identity check passes. I want to cover both routes, not just rely on the stored identity. Marks still matter wherever there is no list record to go on. A switch that makes the code behave as though a file system keeps no marks is probably needed so tests can take the second route on an ordinary temp directory. It has to be reset afterwards, even if an assertion fails partway.

A few cases need care. The move may be refused or rolled back. The partial file may be missing. The identity must be updated under download_mutex together with save_dir, so a snapshot never pairs the new directory with the old identity. Whatever writes the saved state then has to persist the new identity.

The test should loop over both settings, with marks kept and without, using a separate download id for each. For each one, it writes known bytes into a partial file opened the normal way and records its identity. It then moves the download to a new directory and drains the ended moves with no info message. It checks that save_dir changed, that the old partial file is gone, and that reopening at the new path with the stored identity reports kept with the same bytes.